A save can take seconds on a large photo: it reads the file, encodes the edited picture and then writes. If another program writes to the same file in that window, the save writes over it without asking, even though a change made before the save is already met with a "File changed" question. The save should notice such a change, leave the file as the other program left it, and ask the same question. Separately, "Save as" on a picture that could not be read whole, whether truncated or undecodable, should refuse at once with a clear message instead of asking for a name.

The writer already guards the step right before it touches the disk. `writeInPlace` opens the regular file and checks with `sameFile` that its device and inode match what was expected, and it refuses if they differ. That only catches a file that was replaced. It does not catch one whose content was rewritten in place. The "changed by another program after it was opened" question is probably asked once, before the save starts. Anything written between that check and the final write goes unnoticed, and for a big photo that gap is long: reading, a lossless JPEG block transform or a full re-encode, then the write.

My plan is to pass a "still as found" predicate down to the write. The writer calls it right before it writes. If it returns false, `changedMeanwhile` logs a warning and the write stops, leaving the file alone. The caller then asks the usual confirm question again. If the answer is yes, the save is retried against what is now on disk. That retry should reuse the existing question and wording rather than adding a second dialog. Checking only at the start cannot close the gap, and locking the file would not stop a program that ignores locks. So a last-moment recheck plus re-asking seems the honest behaviour. Both the in-place path and the JPEG transform path need the predicate. Returning a `Written` result instead of a bool lets the caller tell "changed meanwhile" apart from a failed write.

Testing a race needs a seam. I'll add a static hook, `ImageStatic::setBeforeWriting`, that runs just before the write. In the test, the first call saves a 12×12 red picture over the file and pushes its modification time 5 seconds ahead, so a size-and-time check sees the change. Later calls do nothing. A `qScopeGuard` clears the hook afterwards so other tests are not affected.

The test pins down four cases: PNG and JPEG, each with the user either overwriting or keeping. The hook count shows how many write attempts happened: 1 when the user keeps, 2 when the user overwrites. In both cases exactly one confirm is asked, naming the file. When the user keeps, nothing is said, the file's bytes equal what the other program wrote, the edit is still held, and the folder contains only that one file, so no temporary is left behind. When the user overwrites, a single message starts with "error: File saved." and includes "Metadata not carried over." That is right because the file on disk is now a different picture, so its metadata must not be merged into ours. The saved image is 48×64 after the rotation and no longer counts as edited. For PNG the pixels should match the rotated original exactly. For JPEG the pixel check is skipped, since the other program's file is no longer one our lossless block transform can work from.

The second need is smaller. "Save as" on a picture that was only partly read would copy or re-encode an incomplete image. I'm adding a fixture, cut.jpg, that holds 60 % of a JPEG, next to the existing broken.png. For both, "save as dialog" must give the error "Nothing to save: the file could not be read whole." and must not ask for a name. The command table's other rows stay as they are.

Other test files move along too. The metadata merge tests add a case where only the orientation tag changes. The path loading tests now check the exact message, including for a FIFO. I still need to check that the existing "changed before the save" test keeps asking only once under the new predicate.